The About box takes the program version from a compile-time define that only its own source file sees. Now that the program is being packaged and installed, other parts probably need the same version string. There should be one shared source for the version so every place shows the same text.

Today frmAbout::ProgramVersion builds its text at compile time by gluing "v" to the GX_PROGRAM_VERSION define, and an #error stops the build if that define is missing. This ties the version to this one file's compile flags. Any other code that wants the version would need the same define and guard. I would rather have one function, declared in a small ProgramVersion.h, that other code calls. The define and its guard then live in the one file that implements it, and probably only that file rebuilds when the version changes. I still need to check that the build passes the define to that file.

Once the version is a QString returned at run time, the two parts can no longer be joined as literals, so I build "v" plus the call instead. The member function has the same name as the free function. Inside it, an unqualified call would resolve to the member itself, so I call ::ProgramVersion explicitly. The About text must not change: a test should check that it is "v" followed by exactly the shared version string.